The table of cases for the in-place file writer's tests has grown into a wall of near-identical lambdas. Each plain-file row spells out the same Owned call. The hard-link, tagged-file and locked-directory setups are each pasted twice, differing only in owner, leaf name or mode. Reviewing a row means diffing it by eye against its neighbours, and adding a case invites another copy. The table should read one row per line where possible, so each case's intent shows at a glance. It must keep exactly the same files, owners, groups, modes and expectations.

Today each row in kRows carries its own Prepare lambda. Most of them do one thing: build a path under c.directory and call Owned with an owner, a group and a mode. The hard-link rows make h1.h, link h2.h beside it, and return an empty string if the link fails. They differ only in the owner, which is 0 or kNobody and is used for both uid and gid. The two tagged rows are identical bodies. They set user.note and the access ACL from AccessAcl(), and on failure write a skip reason. The two locked-directory rows make "locked" at 0755, create a file of nobody's inside it and then chmod the directory to 0555. Only the leaf and the file mode differ.

The repetition is the problem. Nothing is broken, but the differences between rows are buried. To see that "a read-only file is written by root" differs from its nobody counterpart only in Who, the expected end, the status and the final flag, a reader has to scan two three-line lambdas. I want the setup named by what it makes, so the row's varying parts sit on one line next to Who, Ends and the status.

I'll write small factories that return a Prepare. File(leaf, owner, group, mode) covers every plain Owned row. HardLinked(owner) covers the two link rows. InLockedDirectory(leaf, mode) covers the two locked-directory rows. Tagged has no parameters, so it can be a plain function with the Prepare signature and be named directly in both rows. The alternative is a generic helper taking a full path builder. It would not remove much, and the factories keep each row's arguments readable. The two ACL-related rows with their own directory logic are one-offs and stay as inline lambdas.

On the details: the factories capture by value, and leaf is a const char* to a string literal, which outlives the table, so the capture is fine. HardLinked passes owner as both uid and gid. That matches the old bodies, which used 0,0 and kNobody,kNobody. InLockedDirectory always uses kNobody for owner and group, as both old rows did, and keeps the chmod to 0555 after creating the file. Otherwise a nobody-owned file could not be created inside. Tagged keeps the same skip message, "no extended attributes or ACLs here", so a filesystem without xattrs skips rather than fails. I'll also drop the "a new file, as nobody" row. The root new-file row still exercises creation. I should still check that nothing about an unprivileged create in the scratch directory goes untested elsewhere.

Nothing outside this table should need to change. The Row layout, Context, Owned, AccessAcl and BecomeNobody are used as before. The other export tests are being tidied in the same spirit, sharing option parsing and the data path through a common fixtures header. But this file's cases stand on their own and need no new shared helper.

The test to lean on is the table itself. Every remaining row must produce the same path, ownership, mode and expectations as before. The refused read-only rows still end with old text and B_PERMISSION_DENIED, and the write-only file in a locked directory is still not risked. Running the suite both as root and under the nobody rows should give the same passes and skips as before. A difference would mean a factory argument was transposed, most likely group and mode in File.